The benchmark and correctness check drive the simulator only one Step_Click at a time. That means the faster multi-step run path, which executes ordinary lines on values alone and brings the views up to date afterwards, is neither measured nor checked against the expected register contents. The check should confirm that both ways of stepping leave the same registers. The timing loop should measure the batched path, since that is the one real runs will use.

Right now checkLibrary builds one Machine, calls Step_Click checkSteps times, and compares each expected register against form.registers. libraryRun times batches of single Step_Click calls. The simulator is gaining run(count). It answers how many steps it took: at least one, and possibly fewer than asked, because it returns early after a step only the text rules can take, or after one that makes a listener's stop line next. Callers therefore have to loop until the total is reached rather than call it once. I'll write the loop as "done += run(total - done)" so it never asks for more than remains. The batch driver and the other rate benchmark are being switched to the same pattern.

For the check, I'll loop over stepped = true and false. Each pass gets a fresh Machine, so the two runs can't contaminate each other, and the same expected table applies to both. The failure message needs to say which mode broke, so I'll append " steps" or " run steps". That separates a bug in the value core or in bringViewsUpToDate from a bug in the ordinary rules. The run pass only passes if the views really catch up at the end, because the comparison reads from the form's register model, not from the value core. In libraryRun, steps still grows by exactly batch, because the inner loop stops exactly at batch, so the reported rate stays honest.